Reading a binary property list while keeping its bytes is very slow when the root dictionary is wide. With about a hundred thousand entries, where half the values are empty arrays and half are long strings, loading and then writing the dictionary takes minutes rather than moments. The cost grows with the square of the number of root entries, so large real-world files effectively hang. Loading and writing such a root should take time roughly proportional to its size. The results must not change: a container held twice is still one shared object, and the written output still reads back equal.

In `rootDictionary`, every root value is built through a lambda. Each data or string value records its node and object index by appending to `rootNodes_`, which is a vector of pairs. Each array, set or dictionary first scans `handedOut`, also a vector of pairs, for an earlier `Deferred` with the same index, so that a container held twice stays one object. Later, `objectOfRootNode` scans `rootNodes_` for a node pointer. `materialized` fills `resolved_` from `deferred_` once, inside the `call_once`, and then scans it for every index it is asked about. Each of these is a linear search per lookup. With one lookup per root entry, a wide root costs quadratic time while loading and again while writing.

I'm switching all three to `std::unordered_map`, keyed by index or node pointer. That is the smallest change that keeps the current behaviour. Sorting the vectors and using binary search would also work, but appends happen while the dictionary is being built, and I would have to sort at the right moment. A hash map makes every insert and lookup constant time on average. The header needs the member types changed and `<unordered_map>` included. While I'm there I'm making `materialized_` a `std::atomic<bool>`. The writer's `addRoot` also probably needs attention: it uses `std::find` over `roots_` to notice a container held twice, which is quadratic in the same way. I'll move that detection to after the visit, and I still need to check that `countOccurrences` sees the same `shared_` result.

Edge cases. Replacing `emplace_back` with `emplace` means a duplicate key is ignored rather than appended. For `handedOut` that can't happen, because I look the index up first. For `resolved_`, `deferred_` holds each index only once, because `handedOut` removes duplicates. Node pointers in `rootNodes_` come from freshly built values, so they should be distinct. `materialized` still aborts when the index was never deferred. It returns a reference into `resolved_`, which is fine because the map is only filled inside the `call_once` and is never changed afterwards.

The test should build a root dictionary with a hundred thousand keys. The values should alternate between empty arrays and strings of 64 or more characters, so that both the deferred path and the string path are exercised at scale. It should read the file keeping bytes and check the size. It should then write XML and compare the result, read back, with the dictionary. Under the old code that test would run for minutes, so its running time is the real guard. It should also confirm the output is still correct.